On the profile page, the calendar that drops down from the birthday date field does not look like the calendar in the main window. It should follow the selected interface language and start weeks on Sunday, so that both calendars read the same way.

In CProfilePage::Refresh I already set the birthday QDateEdit's locale from LocaleOfLanguage(Settings.Language), and its display format from BirthdayFormat. The popup QCalendarWidget that m_birthday owns is a separate widget, though. I can't count on it picking up that locale, and its first day of the week is whatever its own locale says, not Sunday. So the dropdown can show month and day names in another language, or start weeks on Monday, while the main window's calendar starts on Sunday. My fix is to fetch m_birthday->calendarWidget() in Refresh and set its locale and first day directly.

I set the locale first and then Qt::Sunday, because a locale change may reset the first day of the week. Putting this in Refresh means a language switch updates the popup too. I'm adding the QCalendarWidget include. A test should check that after Refresh the calendar's locale matches the language and its first day is Sunday.